The game can only be played on the keyboard keys it ships with. The options offer no way to move an action such as Shot to another key, and a new player gets no explanation of the controls before the menu. I want a keyboard screen in the options where each action can take a new key and Default brings back the shipped keys. The choice must be remembered for later runs and actually drive the menus. I also want a how-to-play page that appears before the menu on a true first start only, and can be opened again from the options.

This test file covers whole-program runs that one key script cannot describe: two runs of the program sharing one game folder, and replay slots damaged before start. Both new behaviours need exactly that. A rebound key only matters if the next run honours it, and "first start" is a property of what the save folder holds across runs. So the end-to-end tests go here, next to the damaged-slot test, with a small fileText helper that reads a file from the copied folder in binary.

For the keyboard I keep the bindings out of the settings file. The options screen writes an eight-byte settings file, and an older game's file has that same shape. Growing it would break reading it and break older games reading ours. The bindings go to their own text file with lines like "shot=V", and the test asserts that the settings file still has eight bytes after a rebinding run. The first run reuses the keyboard_shot_to_v.keys script, which the language test also runs, and then checks the keys file for the "\nshot=V\n" line.

The second run is the real check. It opens the options with V, so if the stored key were ignored the script would stall on the title. It moves down three times and right to reach Keyboard, which now sits in a right-hand column at row 6 so the left column and its wrap stay as they are. It opens the screen with V, and frame 13 must show "V" at x 240, y 120, where the Shot row's key name is drawn. Two presses of UP from row 0 wrap past End to Default, so the cursor must read 14, which is kKeyboardActions. V on Default must show "Z" there again. Going down to End and pressing Z must return to the main menu, with replayMode 0 and the cursor back on the Keyboard row 6, and the file must now hold "shot=Z". That proves Default takes effect at once and that End writes the file.

For how-to-play, first start means the save folder has neither the keys file nor the settings file. A folder holding only an older game's settings file is a returning player and must not see the page. Every other script in the suite runs on a fresh folder copy and expects the menu on frame 1, so the program needs an opt-in switch for the test harness. Without it, the fresh folder would make every existing script start on the page. The switch only enables the check. The folder contents still decide.

The first-start test pins four cases. With the switch on a fresh folder, frame 1 shows "How to play" at 30,20 and has no cursor. Pressing SPACE leaves the page and writes the keys file but not the settings file, so the next start is no longer a first one. A second run in the same folder opens on the menu with cursor 0. A folder seeded with an eight-byte settings file of an older game also skips the page. A plain run without the switch neither shows the page nor writes a keys file, which guards the rest of the suite.

The other changes follow from this. The option scene gains the two right-column rows and the keyboard and how-to-play modes, and its unit tests need the shifted text indices and the column moves. The bilingual test needs the two new scripts and screens added, so both new pages get checked in Japanese and English.